When a device presents a large frame to its window, every rectangle is copied on the calling thread, one after another, even though the rasterizer already has worker threads sitting idle. For windows that only copy pixels into their own memory, such as the in-memory window the benchmarks use, this copy is a serial bottleneck on big frames. A window should be able to say that it accepts pieces of a frame from several threads at once. Large presents to such windows should then be spread across the rasterizer's threads. Each pixel must still arrive exactly once, the picture must not change, and the end-of-frame call must still come once, after every piece.

Today Device::PresentNow walks each dirty BandRegion, intersects each of its rectangles with the window's client area, and calls window->Present for each non-empty result on the current thread. It then calls FramePresented. The areas may overlap, because earlier merges can leave overlapping regions, and the code accepts that: the window only copies, so an overlap costs a little extra time. For a large frame this loop is a single-threaded memcpy over the whole frame while the WorkerPool is idle.

I want an opt-in on IWindowSurface, a virtual PresentsFromAnyThread that defaults to false, so that existing windows keep the serial path. Its contract is that Present may be called concurrently with rectangles that meet no other rectangle, and that FramePresented still comes once, afterward, on the caller's thread. I'm not letting the device guess which windows are thread-safe. A real window's present path is probably not safe to call from several threads, so the window itself has to declare it. The benchmark MemoryWindow can say yes, because each piece lands in rows of its own. Its presented counter has to become atomic, since Present now runs concurrently.

In PresentNow I first gather the clipped rectangles into a reused presenting_ member and total their pixels. If the total reaches 256×256, the pool has more than one thread, and the window opts in, I split the work. A small present isn't worth the dispatch cost, so the threshold keeps it serial. Overlap is the hard edge. Two threads writing the same pixel breaks the window's contract. So I check every pair for intersection, but only when there is more than one area, because the rectangles within one area never overlap. If any pair meets, I fall back to the serial loop and accept the double copy there, as before. When the rectangles are apart, I cut each one into strips of 32 rows, appending the extra strips to the same vector. I copy the rectangle before shrinking it to its first strip, because the vector grows while I iterate over it. Then I hand the strips to pool.run. The pairwise check is quadratic, but the number of rectangles is small.

Splitting into row strips rather than handing out whole rectangles gives the threads enough pieces to balance even when there is only one big area. Row strips also keep each Present contiguous within its rows.

The device header needs the presenting_ vector, and the surface interface needs the new virtual with its documented contract.

The test should run the same scene twice with the pool set to three threads: once into a serial MemorySurface, and once into a window that opts in, keeps a per-pixel present count, and counts pieces under a mutex and frames. I'll use two separate viewports that together exceed the pixel threshold, so there are two areas that don't touch. The test should pin down four things. The pixels must be identical. FramePresented must fire exactly once. No piece may arrive after it. There must be more than two pieces, which proves the split happened. Finally, each pixel must be presented exactly once inside the viewports and never outside them. The test restores the pool's thread count afterward.